Today a file being received is written directly under its final name. A crash or a dropped client therefore leaves a partial file that looks complete, and a server restart cannot continue a transfer an earlier run started. The wanted outcome: a file under its final name is either whole or not there at all. A transfer interrupted by a restart resumes from what is already on disk. Leftover partial files that nobody resumes are eventually cleaned up.

Right now PieceWriter only knows `begin`, which marks a fresh transfer whose first piece replaces the named file. `finish` syncs the data and the folder entries through `syncAll` and then closes the file. Nothing supports writing under a temporary name and swapping it in, and nothing supports taking over a file left by an earlier process. I want the engine to write into a staging name (`diskName` picks it per row), then publish it. Publishing means fdatasync the bytes, renameat within the held folder fd to the final name, and then sync the folder entries so the new name survives. A crash at any step leaves either the staging file or the complete final file. The rename only replaces an older file of that name at the very end, which preserves the existing promise that a late repeated header cannot remove a finished file.

For resume, the new `adopt` marks the transfer as inheriting a file whose entries may never have been synced. So it must not truncate, and it must still owe the folder syncs when finished. To avoid duplicating close/erase logic between `finish` and `publish`, I split the work into `takeKept` and `closeFinished`. `publish` must fail loudly if the staging file isn't open, rather than returning true the way `finish` does. A bare `syncData` lets the engine persist progress before recording it beside the file. The engine also needs `ops()` for its own staging checks. Tests should cover publish ordering with injected fdatasync and rename failures, and check that an adopted transfer still syncs its folder entries.